Scanning plain scalars is slow when the whole input is already in memory. A multi-word value like "one two three", or a key-like word such as "a:b", drops out of the fast byte run at every space or colon and goes back through the general per-character path with lookahead. Long prose values and URLs in plain style therefore cost far more than they should. I want plain scalars in in-memory input scanned in one tight pass, while producing exactly the same tokens, values, marks, columns and errors as today.

Today `fetch_plain_scalar` loops on `take_run(&value, run)`, which stops at any byte in the plain-scalar stop set. Then it calls `lookahead(2)` and inspects `cur()` to decide whether a space or ':' really ends the text. A single space between words, or a ':' not followed by a blank or (in flow) a flow indicator, means another trip round the loop, with the run restarted and marks updated each time. For in-memory input (`bytes_`) that overhead is the cost that matters, because the run itself is already a fast `find_stop` over the buffer.

I'll add `take_plain_bytes(value, in_flow)`, which works directly on `bp_`/`bend_`. It calls `find_stop` with the flow or block stop set. At a stop it steps over one space when the next byte is not '#', not '-', and not itself a run stop. It steps over a ':' when the next byte is non-ASCII or neither blank-or-end nor, in flow, a flow indicator. Anything else breaks out. So does having fewer than two bytes left, and the existing code after the loop then handles the boundary as before. I only move past cases that are clearly inside the text. A space before '-' breaks on purpose so the existing checks still see that case, and a ':' followed by a non-ASCII byte continues. At the end I append once, bump `mark_.index`, `col` and `pos`, clear `leading_blanks_only_`, and use `count_chars` only when `seen` has high bits set. The window path stays as a `while (!bytes_)` loop. The header needs the new declaration.

Tests should compare in-memory and windowed reads on the same inputs and expect identical tokens and marks. Inputs should cover multi-word values, "a:b" in block and flow, "a:," and "a:]" in flow, "a #c", "a -b", double spaces, values that end right at end of input, and multibyte text, where columns must count characters, not bytes.